The UART dialog only lets me pick a COM number. It does not say which host device that number maps to. I cannot point a COM number at another device, such as a pseudo-terminal, and when opening fails it just says "COM port closed" with no reason. I want the dialog to show each COM number's device and let me type a different one. A failed open should explain itself. A device I chose should still be there after a restart, and COM numbers left on their defaults should not clutter the stored settings.

Today the dialog has a port combo, a toggle button and status and device labels. Choosing a COM number and clicking Open either opens whatever the link already maps that number to, or falls back to "COM port closed" without saying why. The mapping from COM number to host path is fixed unless something outside the dialog changes it. I plan to add an editable device combo that follows the chosen COM number: it shows that number's current path and is disabled while no number is chosen. A reason label will report open failures as "Cannot open: <path>: <strerror>". On Open, the typed path is written into the link with set_device_path before opening, so device_path(n) reflects what the user picked.

For persistence, write_settings loops over every number up to SerialLink::MAX_PORT_NUMBER. It stores a COMPortDevice<n> value only when the path differs from default_device_path(n), and removes the key otherwise. I prefer this to storing every path because defaults can then change later without stale copies overriding them. The read side still needs a look: settings loading probably has to restore these keys into the link.

In the test I want several things pinned down. The device combo is disabled before any selection. COM2 shows its bogus path and a failed open gives the exact error text. Switching to COM3 shows its own default path and not a leftover. Resetting COM1 with an empty path brings back "/dev/ttyS0". Typing the pty name and opening clears the reason label and updates device_path(1). After close, COMPortDevice1 holds the pty name and there is no COMPortDevice3 key.